The map writer only takes a file prefix, always appends ".map", and prints the "largeur/hauteur" size line straight to stdout. That makes it awkward to use from a program that links the library: it cannot choose the output file name, and it cannot capture or silence the message, for example to produce JSON output. Both should be possible, and command-line behaviour should stay the same.

Right now writeMap builds the MapFile from prefix + ".map", then calls printf for the size line before it writes the header. A caller that embeds the library cannot pick the exact path. It also cannot keep that text off stdout, which breaks the driver's move toward JSON output and library-style use, so the printf side effect has to go. I'll split the logic into writeMapFile, which takes the full map name. writeMap stays as a thin wrapper that adds ".map", so current callers keep working.

For the message, I'll build the same text as a std::string with std::to_string and give it to options.onSizeLine when that is set. When it isn't, I keep the printf to stdout, so the command line prints exactly what it did before. I prefer a callback over a bool "quiet" flag because the caller can then put the text into JSON instead of dropping it. The option and the new declaration still need adding to MapWriterOptions and the header. Tests should check that the map bytes are the same through both entry points, that the callback gets exactly "largeur: W, hauteur: H (en blocFile)", and that stdout is unchanged when no callback is set.